When a LibreOffice office ends between sending an answer and the moment our thread waits for it, the call fails as disposed, but the answer stays queued for our thread in UNO. The next call this thread makes, often to a freshly started office, can then pick up that leftover answer instead of its own. That gives wrong results or confusing failures. After any failed office call, including a failed connect attempt or a terminate that errors out, no leftover answer should reach a later call.

Today LibreOfficeSession handles a failed call in three places. The failed lambda in call() disarms the watchdog, records whether it fired, and returns an EngineError. The connect loop in the constructor clears m_context and tries again while time is left. terminate() treats a uno::Exception as agreement, since the office may end before it answers. None of these looks at what the dead connection left behind. UNO's thread pool keys queued replies by thread id and not by connection. So a reply that arrived just before disposal sits in this thread's queue, and the next uno_threadpool_enter on any surviving pool can probably return it.

I will put the cleanup in a shared helper, UnoReplies::dropStale(), so the test can call it directly. It returns how many answers it threw away. A small file-local wrapper logs the count under lcOffice. I call it at every failure point before this thread calls an office again: the connect retry, the failed lambda, and the terminate catch. Draining on every successful call would be wasteful. Only a failure can leave a stale answer. The comment in terminate() needs to say that an answer may still have come in.

The helper must drop only answers queued for the calling thread. Another thread's answer, which arrives before that thread starts waiting, belongs to it and must still reach it. The test should cover a disposed pool that leaves an answer behind, check that the answer is dropped and counted once, check that a second drop finds nothing, and check that the other thread still gets its own answer.